Unwrapping paragraphs in a large decoded text is slow. `unwrap_lines` makes one pass over the whole string on a single thread, so a multi-megabyte text leaves a second core idle. Large texts should be unwrapped faster by using two threads. The result must be byte for byte what one pass gives today: a line break turns into a space exactly when the lines on both sides of it hold a non-blank character. Small texts should stay as fast as they are now, and no caller should need to change.

Today `unwrap_lines` walks the text once. `line_has_text` tracks whether the current line holds a non-blank, and `pending` holds the position of a '\n' that ended a line with text. When the first non-blank of the next line shows up, that pending '\n' becomes a space. Once a line is known to hold text, nothing else on it matters, so `memchr` jumps to the line's end. Each decision depends only on the line before a '\n' and the line after it, so the work splits cleanly, but right now it all runs on one thread.

I want to split the text into two runs of whole lines and unwrap each on its own thread using `base::side_by_side`. I cut just after the first '\n' at or past the middle. Each run then starts at the beginning of a line, so running the same loop "as if no line came before" gives the right answer inside the run. The only '\n' that needs both runs to decide is the one at the cut, which is the last character of the first run. I could cut at an arbitrary byte instead, but then the second run would have to inherit `line_has_text` and `pending` from the first, and the threads could not be independent. Cutting on a line end means the seam needs only two facts. The first run reports whether its final '\n' is still pending, which happens when that line had text; because a run ends on a '\n', `pending` is either that position or npos. The second run reports whether its first line holds text. After both threads finish, I replace the seam '\n' if both facts hold.

There are edge cases. Below 1 MiB (`1 << 20`), the cost of a second thread outweighs the saving, so I keep a single run. If there is no '\n' past the middle, or the one found is the last character, the second run would be empty, so I also fall back to one run. If the second run's first line is blank or only whitespace, the seam stays a '\n'. I refactor the loop into a helper that works over `[from, to)` on a raw `char*`. Both threads write to disjoint ranges of the same buffer. The build may need to link the new header's library, which I still need to check.

The test should build texts just over 1 MiB, shifting the size so the cut lands after a line of text, a blank line, and a line of only blanks. The text should end without a final '\n'. The result should be compared with a reference computed line by line. The existing small cases keep covering the single-run path.